Editing a cell on the purchase-order sheet can overwrite more than one order. Two suppliers can have orders with the same type and voucher id, and the write-back matches on only those two, so changing one row's deposit also changes the other supplier's order. An edit, and "Repetir", should change exactly the order of the row being edited. If a write would touch any other number of rows, nothing should change and the operator should be warned.

Right now UpdateaCampo builds the UPDATE from gClaves. Those keys cover only type and voucher id, which is why the condition ends up repeating TC = 'OC' in the unused slots. It then executes the statement and counts any afectadas > 0 as Grabada. So a row whose type and voucher id are shared by two suppliers updates both orders and still reports success. The main fix is in the sheet definition: gClaves[2] = 3 adds the supplier's account, so the condition becomes the order's whole key. The column-model test's expected keys change to match, and so does the exact UPDATE text the editor test expects.

The key alone depends on the data being unique, so I also want a guard in this file. I'll run the statement inside a transaction on the same connection and commit only when afectadas == 1. More than one row rolls back, sets Rechazada and shows a message to the operator giving the row count. Zero rows also rolls back and keeps the existing OrdenInexistente path. A test should duplicate an order under another account, edit each of the two rows and check that only that supplier's deposit changes and that the total row count stays the same. "Repetir" should be covered the same way.